The wrap test for the net time reader claims the high half of the counter never counts, but at one tick per millisecond a high-half step adds exactly 2^32 ms. That vanishes in a 32-bit count, so a reader that counted it would still pass. The test should catch that case.

The case starts the clock at 1000 ticks per second with the counter at 0x1FFFFFFF0. It then reads at 0x200000010 and at 0x700000020 and expects 32 and 48. The low half moves 0xFFFFFFF0 to 0x10, which is 32 ticks, then 16 more ticks. The problem is the rate. At one tick per ms, each step of the high half is 2^32 ticks, so 2^32 ms. Since the result is probably a 32-bit millisecond value, that wraps to zero. A reader that wrongly folded in the high half would give the same numbers. The test proves nothing about the claim in its comment.

I keep the same counter values and change only the frequency to 2000, so each tick is half a ms. The first high-half step would then add 2^31 ms, which cannot disappear. Six steps would add 6·2^31 ms, which leaves nothing after wrapping. The honest expectations become 16 ms for the 32 ticks and 24 after 16 more ticks. This also exercises tick-to-ms scaling across the low-half wrap, not just a 1:1 count. The comment needs rewording to match the new rate.